The command-line scan always starts from the NIT and reads every transport the network lists. There is no way to scan just one transport on a known frequency, as the window's new Scan Transport… does. There is also no way to ask which networks have their NIT on the home transport. On a cable that carries more than one network, a user cannot tell which NetworkId to set. The CLI should offer both.

The scan command's options end with --sweep, which after the NIT's transports tries every raster frequency the NIT leaves out. The command table has nothing to aim the scan at a single transport, and nothing to list networks. The scan dialog is gaining a one-transport mode that reads only SDT, PAT and PMTs. Its bounds are 40000–1100000 kHz for frequency and 870–7200 ksym for symbol rate, and it takes modulation 64, 128, 256 or auto. It also gains a listen-only mode that collects the NITs on the home transport. So I'll add --frequency and --symbol-rate to scan through NumberOption, using those same bounds. Modulation isn't a number range, so I'll write a small ModulationOption helper with choices and a check that returns an error naming the bad value. I'll also add a "networks" command with no options; it returns status 1 when no NIT arrives.

The help text should say that --symbol-rate and --modulation only apply together with --frequency. It should give the defaults, 6900 and auto. The handler that turns these options into a transport and calls the dialog's ScanOneTransport still needs wiring, and I need to check where that dispatch lives. Tests should cover the out-of-range and unknown-modulation rejections, the help listing, and the networks command's exit status.